When an Impulse Tracker module is converted, the conversion notes leave out a good deal of what the result plays differently. Some effects are kept but now mean something else. A T20 becomes speed 32 rather than tempo 32. A C10 breaks to row 10 and not row 16. A random waveform turns into sine. Zero parameters on J, Q and S are no longer filled from their own memory. Many instrument, sample and channel settings are also dropped without a word. Users should see each of these losses in the notes, so that they know what to check by ear.

Today the IT loader's notes cover only a few losses; an existing test, ConversionNotesTellWhatIsLost, pins down which. Several cases get through silently. A T parameter of 0x20 is Impulse Tracker's tempo, yet the loader keeps it as a speed. Pattern break parameters are hex in IT, so C10 means row 16. S33 and S43 ask for a random waveform but come out as sine, and S1x glissando goes nowhere. I want each of these under the kinds that already exist: changedParameter where the command survives with another meaning, droppedEffect where it is gone. The MOD, S3M and XM loaders get the same treatment, and their labels should follow the same pattern so the notes read alike across formats.

Where the note fires matters as much as whether it fires. T21 is tempo too, but it keeps its meaning, so the new note has to stop exactly at 0x20. C0F means row 15 in both readings and must stay quiet. S32 and S10 are harmless. For that reason the test pairs each offending value with a neighbour that keeps its meaning. It expects one note per case, with channel 0 and the row of the first hit.

Zero parameters need the most care. In IT, J, Q and S each remember their own last value per channel. D's memory is already resolved during conversion, so D00 needs no note. J00 after J37 on the same channel really replays the arpeggio, and the converted file plays nothing. That deserves a note, and it should fire again when a row repeats the last effect through the mask byte 0x80. Q00 with nothing remembered loses nothing. A J00 on channel 1 reads channel 1's own empty memory and must not borrow channel 0's. An S00 after J37 looks at S's memory, not J's. So the memory has to be kept per effect letter and per channel, not as one shared "last parameter". The test expects a single note with count 2 at channel 0, row 3.

Instruments, samples and channels lose things too. These include a new note action other than cut, instrument global volume below 128, a used default pan (bit 7 clear), pitch-pan separation, random volume and random pan variation, and filter cutoff. On samples they include global volume below 64, sample vibrato, and stereo data, which keeps only the left channel. On channels they include initial volumes other than 64 and disabled channels that keep playing. Each is a discarded note counted per item. I only want to note a channel when it carries events. In the test, channel 1 is both quiet and disabled, and channel 5 is quiet but has no events. That yields a count of 2 for volumes (channels 0 and 2) and 1 for disabled. I read the disabled count as coming from channel 2, whose pan has bit 7 set and which carries an event. Channel 1 also has bit 7 set but carries none. A second, plain instrument is there to confirm that defaults add nothing.

The test builder has to support all of this. ItInstrument should write the defaults Impulse Tracker gives a new instrument, so existing tests don't suddenly gain notes. That means global volume 128 and 0xA0 at the default pan offset, with zero elsewhere meaning new note action cut. The builder also needs offsets for the new fields. ItSampleSpec gains globalVolume, defaulting to 64, and vibratoDepth. ItModule gains a per-channel volumes array, filled with 64 by default, written in place of the fixed fill.

The tests then pin down the exact label text, the count, and the first channel and row. Alongside them the existing every-prefix and allocation-failure test still has to load cleanly.